In the isothermal stirred-tank solver for the complex scheme (A → R, A → S, R → S), zero-order steps are mishandled once the tank converts all of A. A zero-order step is still credited with its full rate constant at X = 1, as if it kept consuming A that is no longer there. So the outlet yield of R comes out too high, and the steady-state conversion for a given time is only approached by search instead of landing on exactly 1. The outlet should respect the mass balance. When A is exhausted, the feed limits what the zero-order steps can consume.

Right now `outletYield` takes the rate of A → R straight from `stepRate(c.k1, m.order1, 1.0 - x)`. For a positive order that gives nothing at x = 1, which is right: the step has stopped. For order zero it gives the full k1 no matter how much A is left. In a tank that converts all of A that is wrong. Together the steps can only consume what the feed brings, (1 − X0)/tau. `complexAtTime` has a related problem. It solves x0 + tau·consumptionOfA(m) − m = 0 by bisection on [x0, 1]. When the zero-order steps alone already satisfy X0 + tau·(their constants) ≥ 1, the residual probably never changes sign inside the bracket, so bisection just creeps toward 1 and stops a tolerance short.

I want one test that decides whether the feed is the limit. Sum the constants of the zero-order steps. If that sum is positive and X0 + tau·sum ≥ 1, the feed limits. The share of A → R is then k1/sum of (1 − X0)/tau, because the feed is split in the ratio of the zero-order constants. Any positive-order step contributes nothing at X = 1. I write the comparisons as negations, `!(zeroOrder > 0.0)`, so a NaN falls into the "not limited" branch. The rate goes through `bounded`, as elsewhere. In `complexAtTime`, when this test holds, I skip the bisection and settle the yield with X = 1 as both the approximate and the exact conversion. The same r1 is then used when the yield is solved.

I could special-case order zero inside `stepRate`. But `stepRate` has no idea of tau or X0, and a PFR or batch solver must keep the full zero-order rate until A runs out. So the feed limit belongs only in this tank solver, in a helper that gives r1 at the outlet. The helper applies the limit only when x ≥ 1 and otherwise falls back to `stepRate`. That keeps every interior case unchanged, including cases where tau·sum falls just short of 1 − X0.

Tests should pin down a few cases. With both side steps of order zero and k3 = 0, the yield should be Y0 + k1/(k1+k2)·(1 − X0), and X should be exactly 1. With only A → S of order zero and a positive-order A → R, R should gain nothing at X = 1. When the zero-order sum is just too small to be limited, the old bisection result should come back. With a zero-order R → S and no R, the result should stay consistent with the rates changing so that R → S is zero when there is no R.